When a slab design fails, the error bar names the thickness field "T", but the label on the input panel is "t". The message should use the same field label the user sees on the panel for the current slab binding, so they can tell which input to fix.

Today Recalculate takes the InputProblem from DescribeDesignFailure and prints it straight to MessageBar after "　Error : ". The field part of that message is a fixed internal name, so the thickness problem reads "T:" while the panel labels that field "t". The cause is that the failure describer knows nothing about the panel's current labels.

I'd rather not hard-code a different letter inside DescribeDesignFailure. The displayed labels depend on panel state, probably on the binding. So in Recalculate I'll build a PanelChoices with bind set to slab.Bind, get the panel state from ComputePanelState, and pass problem.field through FieldLabel before calling Text(). That means problem can no longer be const, and I need to include the FieldLabels and InputState headers. In the test, only the field prefix in the expected text changes, from "T:" to "t:". The dt, t and cover values stay the same for each thickness row, which confirms that only the label mapping moved.